Saving a whole table of subjects writes one record file per row, and each file is flushed to disk separately. For a class this takes seconds and the save feels stuck. The wanted result is that saving the table gets the new files onto disk with one flush in total, not one per file. Each file must still be replaced only once its new content is safely on disk, and each failing row must still be reported. A failed file must leave its old content as it was.

Right now StageSaver::save creates the folder once with mkpath. It then calls WriteRecordFile for each row it saves, catching EInOutError for each row. WriteRecordFile writes through a ReplacingFile and commits, and I take the commit to include its own flush. So the number of flushes grows with the row count, and on a class that adds up to seconds. The cost is the sync, not the writing, so the answer is to split commit into its phases across many files. I don't want to drop durability per file.

I'll add a batch function next to WriteRecordFile. It builds each file's content and writes it to a ReplacingFile, then calls finish(), keeping the finished files alive in unique_ptrs. Next it syncs the file system once per distinct absolute folder, so every new file is complete before any rename happens. Then it calls moveIntoPlace on each file, and last it runs SyncFolderOf once per folder. Encoding or write errors are recorded for that file only. If the file-system sync throws, every written file is marked failed with that error, and I return early so the ReplacingFile destructors drop the new files and the old ones stay. A rename failure affects only its own file. The result is one optional error per input, in the same order.

The saver collects the rows to save, runs mkpath only if there is something to write, marks them all failed with the folder message if that fails, and maps the errors back by index. Tests should check that the batch output matches what WriteRecordFile produces, that one bad file doesn't block the others, that a flush failure leaves every old file unchanged, and that the result keeps input order.